Players in the game have no commands today. The command set is built for the operator only, and every row assumes the operator is the one asking. We want players to type commands in chat. Anyone can list the players, join a private server with its code, log in with a password and get help. A moderator can kick, ban, mute, unmute, admit and say, and an admin can also tell, list bans and lift them. Nobody may act on a player who holds a higher role, and a moderator may not ban a whole address. Help has to fit a narrow chat window, and a password must never appear in the log.

Today OperatorCommands builds the only command table. kick looks up the player, drops the user and says so, with no check on who is asking. ban takes either an address range or a player, and on a player it bans that player's remote address as a /32. help always answers with the full HelpLines for the caller's role, which is one line per command. The Caller struct has no idea which player is asking or what role other players hold, so none of this can tell a moderator apart from the operator, or tell its target apart from an admin.

I want the player-facing table built from the operator's rows, not a second copy of each action. A constexpr table of name and least-role pairs, kPlayerRoles, gives both the help order and the role for each command. PlayerCommands takes OperatorCommands plus the player-only rows, walks that table, and keeps each matching row with its role overridden. The alternative is a per-row field for the player role, but that spreads the policy across every row definition. The table also picks up a row under one of those names no matter where in OperatorCommands it is defined. Any operator row not named there, such as exit, never reaches players. A name in the table with no matching row silently drops out, which I should keep in mind when checking that mute, admit, tell and the rest really exist under those exact names. PlayerRole exposes the same table as a pure lookup.

The rank rule goes into one helper, Outranked. It is skipped for the operator, or when the caller carries no roles. Otherwise it refuses only when the target's RoleOf is strictly greater than the caller's role, so a moderator may still act on another moderator. kick and the by-player branch of ban call it before doing anything. An address range can cover players of any role, and a rank check per address is not meaningful. So any caller below kAdmin is refused on the address branch and told to ban by slot or name.

Three rows only players use. players lists the registered slots from 1 up to SlotCount, with their names, on one line. join and login go through HostControls, which now has Join and Login with default answers for servers that have no private mode and no login. Rather than write two near-identical lambdas, AskHost takes the member pointer and passes the caller's slot, the first argument or an empty string, and a callback that wraps the answer in Say. The login row is marked secret, so the engine logs just its name. help now checks the caller's slot: slot 0 is the operator and keeps the multi-line HelpLines, while any player gets the single-line CommandSummary. The kPlayerRoles table needs std::pair, hence the utility include.

The supporting changes belong with this. Caller gains slot and the shared PlayerRoles pointer. Dispatch has to carry both into the posted relay caller, or the checks would see slot 0 and no roles on the relay thread. RunLineOnRelay lets a chat line answer before the relay moves on. The logging change keeps the arguments of a secret row, or of an unknown word, out of the event log.

Tests should pin down a number of things. A moderator kicking or banning an admin is refused with the "outranks you" answer, and the target stays. A moderator acting on an equal or lower role succeeds. A moderator's address ban is refused while an admin's goes through. PlayerRole returns the listed roles, and nothing for exit. PlayerCommands keeps the table's order with the overridden roles. help from a nonzero slot is one line. A login line never shows the password in the log.